Changing a field's kind or shrinking its size in a restructure carries the old values across unchanged. A number can end up too large for a short field, and text can run past a smaller alpha size. Entering a value also refuses bad input without saying why, and it accepts text with a fraction or dates the stored form cannot hold. I want a restructure to convert each value the way entering it would, and to report what was cut, altered or blanked. A refused value should come with a reason.

Today storedFromValue only answers yes or no. For an integer kind it takes any text that TryStrToInt64 accepts. I have to check its other branches for how a fraction or an out-of-range number is handled. Nothing checks the year of a date either, yet the stored form keeps four digits, so a year outside 1 to 9999 would read back blank. The size cut lives in Table as fitToColumn, with cutToCharacters beside it. That keeps it private to posting a record, so a restructure cannot use it.

I give storedFromValue an optional problem string that says why a value was refused. Integer text with a fraction is refused outright. A non-text number rounds halves to even, and both paths check the range of short (16 bits) or long/autoinc (32 bits). I move cutToCharacters out of Table and turn fitToColumn into fitToSize, which works on a FieldDef, so posting and restructuring share one cut. For restructure I add three helpers. conversionNeeded tells when a field's kind or smaller size may change its values. convertStored does the conversion and reports None, Cut, Altered or Blanked, so the restructure can count and report each kind. storedMisfitSql finds rows whose stored value does not fit their field. The restructure code reads from the old table and writes to the new one. Tests should cover -32768 and 32767 for short, and one past each bound. They should also cover the half-even rounding, "1.5" refused for an integer kind, years 0 and 10000, and a letter outside the basic plane that must not be split at the cut. Finally they should check the counts a restructure reports.